When a solid3d run ends while its solver (tolvemquinaxe.exe) is working, the solver must not outlive it. That holds for a SIGKILL just as the solver starts or while it orders the matrix, and for a caller that left SIGTERM blocked. A solver killed on its own, most often by the out-of-memory killer, should be reported with the signal's name. The solver should show its own name to ps and pgrep. Runs should work without /proc and when piped into `head`. On a terminal, run and solver should behave as one job, so Ctrl-Z stops both and `tostop` does not hang the solver's message. None of these endings is checked today.

The machine-edge test already cancels runs. When an edge sets `cancelSignal`, the harness sends that signal as soon as `solverRunsIn(dir)` sees tolvemquinaxe.exe working in the run's directory. It then waits up to 500 × 10 ms for the directory to empty and checks that no U.res appeared. That covers only one moment, just after the solver is found. It cannot reach the windows that matter: while the solver is still loading its libraries, or while the ordering library is running, which catches SIGTERM for its own error handling. A solver that outlives its parent in one of those windows, or that writes its report a little later, would pass.

I want each edge to choose its own moment to cancel. `Edge` gets a `cancelWhen` factory, built for the run's directory, and falls back to `solverRunsIn` when it is unset. `afterReportSays(text, delay)` covers the common shape: "once solv.info holds this text, and this long after". The first-seen time has to persist between polls, so it sits in a shared optional captured by the closure. With an empty text and 1 ms it fires almost as soon as the report file exists. With "large blocks" and 200 ms it lands during the ordering on a larger block. The harness now polls every millisecond, so these windows are hittable. A third case blocks SIGTERM through the new `blockedSignals` setting and sends SIGKILL.

The check after a cancel gets stricter. The directory must be empty of programs within a second (100 × 10 ms), and must still be empty a second later. That catches a solver that escaped and finishes on its own. solv.info must also never report the "ordering : AMD" line, which would show the solver got past the ordering after the cancel.

Several cases need to find the solver itself, so `solverIn` scans /proc. It matches cwd against the canonical directory and exe against tolvemquinaxe.exe, and returns the pid and the comm name. The "killed on its own" edge SIGKILLs that pid and never asks the harness to cancel. It expects status 24 and the line "tolvemquinaxe.exe ended with exit status 137 (killed by SIGKILL". The "solver's name" edge only watches: `cancelSignal` is set so the polling runs, but its callback always returns false. It collects every comm it sees and expects the 15-character kernel truncation "tolvemquinaxe.e" each time, and at least one sighting. The /proc-less run depends on `privateProcWorks()` and prints a note when it is skipped. Its address-space limit applies only when `kLimitsWork` is true. The `head -n 10` and `head -n 11` runs use `consoleReaderLines`, and both must finish with the same results as a plain run.

The terminal behaviour cannot be tested through `runChild`, so I add `runOnTerminal`. It opens a pty, forks a session leader that sets `TOSTOP`, and puts the job in its own foreground process group with default signal actions. The job waits on a pipe until the parent has made it the foreground group. The parent drains the master without blocking, calls `during` every millisecond, and kills everything after 120 s, reporting -1. Two checks run on it. An unrestrained block must end with status 24 and show "not positive definite" on the screen, not stop on SIGTTOU. Ctrl-Z, written as 0x1a once the solver exists, must stop the job, and within a second the solver must also be in state 'T' per /proc stat. Then SIGCONT to the group must let the run finish with status 0.

The harness header has to grow `blockedSignals`, `consoleReaderLines`, `withoutProc` with `hideProc`/`privateProcWorks`, and a `timeout`. The fixes that make these pass belong to the run and the solver. I still need to check how the solver takes its library settings without /proc.